Two things make chunk processing slower than it needs to be. First, a run of delay-line reads at one delay works out the delay's whole part (and, when interpolating, its fraction) again for every sample of the chunk, though the delay does not change within the chunk. Second, a patch with several independent units of the same stateful operation runs them strictly one after another, each as its own dependent chain. I want both faster, with output and state after each chunk exactly the same as running each unit alone.

Today `tap_loop` calls `p.tap(delay, ahead + i)` once per sample. Through the ring this goes down to `floorf`, `saturating_count` and, for the interpolating read, the fraction, all of it redone each time even though `delay` is fixed for the whole loop. Stateful rows run through `loop`, one unit per call, on a copy of its processor. When a patch has, say, four delays or filters of one kind that do not feed each other, each one's per-sample chain is serial, and nothing lets the CPU overlap one unit's chain with another's.

For the tap, I want the ring to offer a prepared form of the delay. The call then becomes `tap_at(prepare_tap(d), a)`, which must equal `tap(d, a)`. `tap_loop` prepares once and calls `tap_at` per sample. I could hoist the split by hand at this one call site, but the prepared type differs by reader: a plain count for `RingBufferS` and `Truncating`, and a whole part with a fraction for `Interpolating`. So it belongs to the ring and the readers. `DelayLine` and `FeedbackLoop` only forward it.

For the units, I add `lanes<R, W>`. It takes W units of one row, moves each processor into local aligned storage, and on every sample steps each lane in turn through a fold over an index sequence. The W independent chains then sit side by side in one loop body. I considered real SIMD over the processor's fields, but that means reshaping every processor. Interleaving copies works for any row whose `Plain` step takes its arguments one sample at a time. Arguments come from arrays: `Sample` from double data, and anything else read as `std::uint64_t`. W is fixed at 2 and 4 so the fold unrolls fully. `describe` registers it only for rows that are not functions, not `shared` (a shared state cannot be copied per lane), and that have at least one result.

Edge cases. When `A` is 0 the argument array still needs one slot. `kResults` of 1 writes `out[w][0]`, and 2 writes both pointers. If a step throws, every processor still has to be moved back and its local copy destroyed before the rethrow, or the units are left moved-from. The scheduler side must group only single-part, whole, unmodulated op components whose arguments are all values. It should hold them back until nothing else is free, then split a batch into fours, twos and a single. `OpInfo` needs the two new pointers, and the schedule item that runs a group still needs a look, to make sure it hands `lanes` the units in the right order.

Tests should pin down that `tap_at(prepare_tap(d), a)` matches `tap(d, a)` for whole, fractional and negative delays. They should check that `lanes` with 2 and 4 units gives bit-identical outputs and end state compared with running each unit alone. They should check that a throwing step leaves every unit's processor restored. And they should check that a batch of three same-row units runs as two plus one.